The `search` command's output is rough for both people and scripts. Lines should show page paths with "/" between folders. Page names or queries containing control characters must not be printed raw, because they can move the cursor or retitle the terminal. When nothing matches, the command prints nothing at all, which looks like a hang or a failure. Nonsense values for `--limit` such as "-1", "0", "ten", "1.5" or a huge number are not clearly refused. The JSON output also has no version a script could check. Each of these should be fixed.

Archive paths are stored with backslashes, as the pack tests show ("guide\\intro.htm"). The line output of `search` probably passes the stored path through as it is. It probably prints titles and paths without filtering them, and it leaves stdout empty when no page matches. I still need to check how `--limit` is parsed. "ten" may already fail, but "-1", "0", "1.5" and an out-of-range value may slip through, wrap around or be truncated.

For a person reading lines, I convert the path to "/" and escape control bytes as a visible `\x1b`-style sequence, so a page named with an escape sequence shows up as `odd\x1b]0;name.html`. I escape only in the human form. The JSON form already carries the raw string safely as an escaped JSON string, and scripts need the exact path to feed back into `cat`. When nothing matches, I write `no pages match "<query>"` to standard error, with the query escaped the same way, and still exit 0. An empty result is an answer, not an error, so scripts that check the exit code keep working. In JSON mode stdout still carries the object with an empty result list, so a consumer always gets something to parse. I add `"version": 1` to that object so its layout can change later without breaking readers silently.

For `--limit`, I want a strict positive-integer check that rejects a sign, zero, trailing junk, a fraction, and overflow. A failure should be a usage error with exit code 2, a message that names `--limit`, and nothing on stdout. That matches how other usage errors such as `--level huge` already behave. A loose parse like atoi would let "1.5" through as 1, and that is exactly the kind of guess I want to avoid.

The tests should pin down the exact line for a nested page (`1\tnotes/n7.html\tNote 7`), the escaped odd name, and an empty stderr on a hit. They should check the no-match message and exit 0 in both modes, with stdout empty only in line mode. They should loop over the bad limits expecting exit 2, and check that a valid `--limit 1` still returns one result. The existing JSON test gains the version check.